When the serial device vanishes (a USB adapter is unplugged, or a pseudo-terminal peer goes away), VorMsComm closes the port and emits portLost. An application usually shows the operator a modal message from that signal and then tries the same VorMsComm object on a new device. That recovery path has to work: reopening must succeed, start with an empty input buffer, deliver replies from the new device intact through onComm, and report the old loss exactly once.

The header comment says portLost is emitted once, "before the operation that noticed it returns". It does not say where that happens, or whether the object can be reused afterwards. A slot that spins the event loop, as a modal message box does, runs while the object is still handling the failure. Stale read notifications or leftover buffered bytes could then fire portLost again or leak into the next session. I want the contract spelled out in the header: portLost comes once, at once, from either the read notification or write(); portOpen() is already false when write() returns; reopening afterwards is safe. The same edit documents what onComm(Error) means and how open() tells the two Linux PermissionError cases apart. Whether the implementation actually does all this still needs a look, and the test decides it.

The test sits next to PeerVanishingClosesThePortOnce in the PtyLine fixture. It sets the receive threshold with setRThreshold(9), and its portLost slot runs QTest::qWait(50) to stand in for the modal message. It kills the first pty, waits for the loss, then starts a second PtyPair and opens its linkA on the same comm. The checks are that open succeeds with a readable reason if it does not, and that inBufferCount() is 0. A nine-byte reply written from the far side must come out byte for byte through onComm and input(). lostCalls must still be 1 at the end, so a second loss signal from the dead descriptor would be caught.